The command-line generators for NET.CFG, MMS.INI and CAMERA.CFG handle -o/--path loosely. A path that does not name an existing folder is taken the way the window's path box takes it, so a mistyped or unmounted card path can leave a settings file one level up, beside the missing card. Nothing checks whether the typed text fits the file's code page before writing. The -o help text is generic. Wanted: refuse such paths and unstorable characters with a clear reason, and describe -o in terms of each command's own file.

Today each NET.CFG variant (smtp, mail, mms) works out its path with target() and then hands the FileStatus from the writer to report(). target() falls back to TargetPath::resolve for any -o that is not an existing directory, or takes the text as the file itself for PathBox::File. A path to a card that is not mounted therefore still resolves and gets written somewhere. There is also no single point before the write where every command could check that the values fit the chosen code page.

I'm putting that check point into the shared base. target() becomes private and returns a bool with an error. A new write() takes the file name, the PathBox rule and a writer callable. It runs the shared checks, calls the writer with the settled path, and reports the outcome. Each variant here then passes a small lambda that captures values: SettingsFile::write with SmtpNetCfg::lines for smtp, MailNetCfg::write for mail, MmsNetCfg::write for mms. mms keeps PathBox::File and SmtpNetCfg::fileName(). A callable fits better than returning a path and leaving each caller to check and report, because that would repeat the checks in every command. addValueOptions now takes the file name so the -o help names it, and it also adds --code-page. Because it records written options, it is no longer static. mms.ini and camera.cfg get the same edit.

The "country", "operator" and "ssl" options only choose values and are not written into the file, so they must not be checked against the code page. Tests should pin down three cases. A nonexistent -o folder writes nothing and reports why. A path ending in NET.CFG inside an existing folder is accepted. A written value with a character the code page cannot hold is refused before anything is written.